When the server stops reading in the middle of a fax transfer, the send dialog hangs with no end. No time-out covers the block transfer. The Close button is disabled for the whole submission, so the user cannot give up and must kill the program.

A transfer that makes no progress for a long time should fail with a clear message. The user should be able to stop a fax while it is being sent. The progress text should also appear in its own status line after "Sending Cover Page..." or "Sending your fax...", not after an empty line that is filled in later.

Today every wait in SubmissionClient has a time-out except one. The connect, each reply line, the TLS handshake and the close are all bounded. Once startTransfer begins pumping blocks, nothing starts fTimer, and onTimeout treats Transferring like a state with no timer. A server that accepts the connection and then stops reading leaves the transfer waiting forever. The dialog disables CloseButton while sending, so the user has no way out either.

I want a stall timer, not a limit on the whole transfer, because a large fax over a slow link can legitimately take long. The timer starts in startTransfer and restarts every time the connection takes bytes. If it fires in Transferring, the client fails with a message naming the host and the number of seconds. The catch is TLS. QSslSocket's bytesWritten only says the data was encrypted, so it proves nothing about the peer reading it. Over TLS, encryptedBytesWritten is the real signal, and it should go through the new onConnectionTookBytes, which rearms the timer and pumps. Plain sockets call onConnectionTookBytes from onBytesWritten. The default is 30 s, and setStallTimeout lets tests use a shorter value.

For the user, I add cancel(). Before the outcome is settled, it marks the client Done, stops the timer and drops the socket, and emits nothing more. The dialog then decides what to show. During Closing the outcome is already known, so cancel aborts the socket and runs closed(), and finished() still reports that outcome. Idle and Done do nothing. The header comments need updating: finished() is no longer guaranteed once cancel() intervenes. The dialog keeps Close enabled and asks "Stop sending this fax?" while a fax is in flight. The dialog also gets a single-line validator on subject and name, since those become lines of the exchange with the server.

The progress line changes too. Instead of emitting an empty statusLine, loadBlock marks fProgressLineShown and calls emitProgress. The first progressLine therefore acts as the new status line, and later ones replace its text. Tests should pin down that the first progress line comes right after "Sending Cover Page..." (three lines before it), that its text is "Sending page 1 of 4, 0 bytes sent", and that no empty line remains. The stall failure against a simulator that stops reading also deserves a test.